The off-screen runner cannot type text. Fields such as the one where a player enters a game code only read typed text, so a key script or a lockstep driver has no way to fill them in. A run also cannot start an online game from inside the game's online scene; it goes online only when started with --host, --join or --watch.

Scripts and lockstep lines should be able to type quoted text on a given frame. That text should reach a field only while one is open. A game started from the online scene should be played online for as long as it lasts, then return to ordinary offline frames. --frames, --close-at and shots should count frames the way the game counts them.

Today the headless back-end counts passes of the loop in frames_run. It uses that count for --frames, --close-at, which frame a --shots-only run draws, which --shot is written, and which script line supplies keys. Online mode is decided once through headless.online. When it is set, keys are asked for by frame in the online runner, which has its own copy of the script and lockstep reading. Nothing carries typed text. No back-end gives the game text, and the key script grammar has no way to write text.

There are two needs. First, text. I give the off-screen back-end the same model a window has. backend_text_input switches a field on and off. The text the script types for the frame being run is held until backend_read_text takes it, and only while a field is open. Closing the field, or starting the next frame's key read, drops any leftover. The script's text comes from text_for_indexed_frame. A lockstep line now goes through parse_keys_and_text, so a driver can send keys and a quoted string on one line.

Second, an online game can begin from the online scene in the middle of an offline run. The single headless.online flag cannot describe that. I split it into two states. net_active means keys are asked for by frame and passes are paced. net_shared means the shared game has begun, so frames reach the trace and pictures only once they are confirmed. runner_net_stage in the online runner flips these states and sets or resets the hooks. run_online sets both flags from the start. I keep headless.online to mean the run was online from its first frame.

Counting follows from this. Once a run can pass through an online stage, the number of passes no longer equals the game's frame. So offline, frames_done is game_frame_count(), and the same count picks the script line and the shot frame, using game_frame_count() + 1 for the frame about to run. A run started online keeps counting passes, as before. In a shared game, --frames is left to the online game, which stops once every machine has confirmed it. --close-at still applies.

The alternative was to keep the duplicated key reader in the online runner and add text to both copies. Instead I move the single reader into headless_keys_of_frame here. The online runner wraps it and adds only its key folding, so script and lockstep parsing, error reporting and exit status 2 live in one place. Pacing needs care. A joiner's frames in the scene before the shared game starts are waiting on the host rather than doing work, so wait_for_tick paces them even when --unpaced is given. It skips pacing only when nothing is active, or when the run is unpaced and the shared game is under way. In --shots-only runs, every frame is drawn while an online game is active, because any of them may become a confirmed shot.

Tests should pin down several things. Quoted text in a script lands on its frame. Comment signs and escaped quotes stay inside the text. Two lines for the same frame type their text in order. Unclosed text, text on a frame range, two texts on one line, and control characters are refused. On the runner side, I want a check that typed text reaches only an open field. I also want a check that --close-at and shots still land on the right frames in an ordinary offline run. The behaviour after an online stage probably needs its own end-to-end look.